A quoted field followed by stray text, as in "a"b, is reported as a quote error, but the bad field is still added to the output first, so anything reading the fields after the error sees it. On error, that field should not be in the output.

In split_fields, once the closing quote of a quoted field is found, the code pushes the slice from pos through the quote into fields. Only then does it check whether the next character is a comma. When it is not, it returns QuoteError "text after a closing quote", but the vector already holds the bad field. I am moving that check ahead of the push_back. The check also needs after < record.size(), because a quote that closes the record is valid and still takes the early std::nullopt return. A test should feed "a"b and expect the error with no extra field left behind. It should also confirm that "a" alone and "a",b still split as before.

In RecordReader::next, record_end starts as end_ at the top of each pass, before any scanning happens. It only holds the right value if nothing moves end_ before the no-line-end branch uses it. I will start it at 0 and assign end_ only where the last record has no line end, just after the begin_ == end_ check. Then the value comes from the current end_ at that point. Whether a final read between those points can change end_ still needs a look. A test with a last line that has no trailing newline, with and without \r, would pin this down.